The test fake for storage devices sets up more than any test uses. It fills in an MBR partition scheme on the disk record, and its disk and volume branches are nested in a way that hides how little each one does. Trim it to what the tests need and say plainly what it models, so the helpers stay easy to read.

FakeDevice builds a disk record when the type is DEVICE_DISK and a volume record otherwise. On the disk path it sets partitionScheme to PARTITION_SCHEME_MBR before handing the record to CreateDiskDeviceData. On the volume path it fills in fileSystemType and copies the name into volumeName with strncpy. Open and Close return 1, and nothing is ever read from the device. I don't know of a test that depends on the MBR value, so I plan to pass a fresh CCollectDiskDeviceInfoStruct straight through and return early. The volume code then sits at the top level and needs no else. A one-line comment above the class will say what the fake is.

One catch: with the field no longer set, the disk record keeps whatever `new` leaves in it. I still need to check whether the struct zeroes its members by itself. I also need to search for anything that reads partitionScheme from a fake disk, such as device listing or scheme-dependent paths. If something does, the assignment stays. This is a tidy-up like the other test helper cleanups, so the existing device and scan tests should pass unchanged. No new test is needed.